The test fixture for the capture window has a pass-through helper, `takeWrites()`, that just forwards to the fake camera. The tests use it and `t.camera->...` interchangeably. Readers have to remember that the two are the same, and the fixture carries surface that adds nothing. Tidy the capture tests so the recorded property writes are always read from the fake camera directly, and drop the redundant fixture method. While in this area, fold a few split assertions into single checks where that reads more naturally. Test behaviour stays the same.

Right now `CaptureTestWindow` has a one-line member, `takeWrites()`, that returns `camera->takeWrites()`. The tests in this file call it as `t.takeWrites()` to drain the writes recorded by the fake `VideoCapture`. The same tests also reach through `t.camera` for everything else on the fake: `openCalls()`, `releaseCount()`, `failNextSet`, `failIsOpened`, `refuseProperty` and `release()`. So one fake is spoken to through two doors. A reader seeing `t.takeWrites()` next to `t.camera->failNextSet(...)` can fairly ask whether the window does some filtering of its own. It doesn't; it just forwards.

The fix is to delete the forwarder from the fixture and call `t.camera->takeWrites()` everywhere. I could go the other way and add forwarders for every fake-camera method on the fixture. That would grow the fixture for nothing and would still leave `t.camera` exposed. Going direct matches how the rest of the tests already talk to the fake, so removing the method is the smaller and clearer choice.

Removing a public member of the shared fixture breaks every caller, not just this file. The other capture-related test files also call `t.takeWrites()`, `again.takeWrites()`, `rig.takeWrites()` and so on, and all of them move to `.camera->takeWrites()` at the same time. After that, the remaining callers need a project-wide search, because any one that is missed will fail to compile. That failure is at least loud rather than silent. In this file the mechanical cases include:
- equality checks against `Writes{...}` lists;
- emptiness checks inside compound `QVERIFY`s;
- bare `t.camera->takeWrites();` statements whose only purpose is to discard earlier writes before the next step.

The return value of those bare calls is ignored, so nothing about them changes except the receiver.

There is one non-mechanical touch, in the stream-loss loop. Two `QVERIFY`s there check two things: that the window is closed (close button disabled, capture thread not joinable), and that no frame outlives the session (empty latest frame, `frameReady` false, no spare frames, null current frame in the image view). I'd merge them into one condition under a single comment that says both things. That is the same treatment other files get when compound checks are folded together. The trade-off is that a failure now points at one combined line rather than telling the two halves apart. The loop's `QVERIFY2` on the log already prints the messages, and the diagnostic loss is small for this test.

Edge cases are minimal because semantics are identical. `takeWrites()` drains the camera's recorded writes, so the order of calls relative to UI actions must stay exactly as it is. The bare drains before `applyCameraControls()` and before the driver-settings block are load-bearing, so they stay put. The call after `t.camera->release()` is also still expected to return empty, because a released camera records no writes.

For verification, the existing expectations should pass unchanged. These include:
- the single V4L2 open with size and MJPG params and no writes;
- the exact write sequences for slider, spin and auto-mode changes;
- the two `CAP_PROP_SETTINGS` writes;
- the empty results when the driver is closed.

No new test is needed. The point is that the fixture no longer offers `takeWrites()`, and the build itself pins that down.